On the Linux text console the show looks wrong and leaves a mess behind. Bright foreground colours written as 90–97 stay bright for good. Bright backgrounds show dark. The console keeps its VGA palette instead of the show's colours. Because the console has no alternate screen, the last frame is still there after quitting. Separately, large terminals waste space: the layout is tied to one show cell per terminal cell and ignores the cell's shape.

The show should look right on the Linux console and give the console back clean. It should also scale up by repeating show cells where the terminal's size and cell shape leave room, redrawing whole whenever the layout changes.

Today the encoder knows one thing about the terminal, a TrueColor flag. AppendColor either writes 38;2/48;2 RGB triples or the indexed forms, with 90–97 and 100–107 for the bright colours. The TRowPlan precomputes SGR lengths from that same flag so that its cost model matches the bytes SetPen actually writes. OpenSequence and CloseSequence are static and take no account of the terminal, so every terminal gets the alternate-screen switch and nothing else.

The Linux console breaks every one of those assumptions. It treats intensity as a separate attribute. A foreground is 30+index plus SGR 1 or 22. A bright background comes only through the blink bit (5/25), and only when the font has 256 glyphs. With a 512-glyph font the bit is taken, so bright backgrounds simply show dark. Writing 90–97 there sets intensity and never clears it, which is the stuck-bright bug. One boolean cannot carry this, so I am replacing it with a small TTerminalKind holding TrueColor, LinuxConsole and BrightBackgrounds. The old bool constructor stays and delegates to the new one, so existing callers and tests keep compiling. AppendColor takes the kind and returns early in a console branch. In that branch the foreground always writes ;1 or ;22, because intensity has to be reset explicitly every time. The background writes ;5 or ;25 only when BrightBackgrounds is set; otherwise it writes just the 40–47 base. TRowPlan is built from the same kind, so its FgLength and BgLength match what SetPen writes and the planner's costs stay honest.

For the palette, the console accepts ESC ] P followed by an index and rrggbb. In OpenSequence I write all 16 entries from ColorRgb, mapped through AnsiIndex, so the console shows the show's exact colours even without true colour. CloseSequence has to undo that with ESC ] R. Since there is no alternate screen to switch back from, it also has to home the cursor and clear the screen itself. I still keep ?1049l and the cursor-show after it, which is harmless on the console and keeps the order the same as on other terminals. Both functions take the kind with a default, so existing callers are unchanged.

The layout side matters too. Resize now also takes the cell shape, and TTerminalLayout can repeat show cells up to MaxRepeat in each direction. That means a row may be wider than ShowColumns. MaxWidth has to scale by MaxRepeat, and any uint8_t column or index no longer fits. TState::From and Param, and TDeferred's Column and Row, all become uint16_t, along with the casts in EncodeRow and Defer. I also grow the Deferred reservation. Resize must compare Width and Height as well as the terminal size. Otherwise a change of cell shape alone would keep a stale Last buffer and skip the full redraw.

The edge cases I am watching are these. A bright background with BrightBackgrounds off must still emit the dark base colour. The whole-screen erase in EncodePicture goes through AppendColor with background 0. On the console that produces 40 alone when bright backgrounds are off, or 40;25 when they are on, which is still correct. Callers that build the kind probably still need a look, to detect the console and its font size.

For tests, the replay test should cover several cell shapes and sizes where repetition kicks in, checking each terminal cell against the repeated glyph. The console kind needs its own checks: exact SGR bytes for dim and bright colours with both BrightBackgrounds settings, a palette block of 16 entries in OpenSequence, and the reset-and-clear sequence in CloseSequence.